When a measurement deletion's save fails only at the flush of the folder after the rename, the form shows the measurement again, still checked. The project file on disk no longer has it. The next save then writes it back, and a run killed before that leaves its files named by nothing. The screen should follow the disk. The measurement and its files should be gone, and the user should be told the change may not have reached the disk yet.

Today `SaveListChange` treats everything other than `SaveOutcome::Written` as "the old list is still on disk". It restores `before` into the document, refreshes the list, and the callers `cmdDEL_Click` and `MoveSelected` return early, so the files are never deleted. That is wrong when `lastSave_.kind` is `SaveResult::Kind::kNotFlushed`. The rename already happened, so the new file is in place. I add an `OnDisk(outcome)` check that covers Written and that Failed case. When it holds, `SaveListChange` skips the restore, and the "not saved" words are shown even when `before` is given.

The file deletion has to happen before any message box, because the user may end the run when the form is unloaded after the `kCannotSave` message. So I pass it as an `onDisk` callback that runs right after the save. The callers then continue only when `OnDisk` holds and the form is still loaded. A test should fail only the folder's flush during a deletion and answer No to ending. It should then check that one row remains unchecked, the final message, that no file is left unnamed, that the kept measurement's files survive, and that the next save keeps a count of 1.